Every transfer's progress window waits a fixed 100 ms so the watch can settle. Across the hundreds of simulated transfers in the test suite, that wait adds up and slows it badly. Tests need to skip the wait. Production must keep the 100 ms, and one test should still confirm it happens.

Today OpenProgress creates the progress dialog over the uplist and sets the bar to 0. It then calls platform::PauseMilliseconds(100) with a hardcoded literal, so every download or upload in the simulator fixture pays that pause. I'll replace the literal with a global, g_settleMilliseconds. It is declared extern in the transfer steps header, defined next to g_hostPluginId, and defaults to 100, so real behaviour stays the same. A plain variable fits the existing global style and is simpler than threading a parameter through every transfer, or swapping out the platform pause, which would also affect other callers.

SimFixture::SetUp sets the value to 0, so every test starts fast and no test leaks a changed value into the next. In the track download test file, a new test sets it back to 100, downloads one track, and checks that at least 100 ms of steady_clock time passed. That test pins down that the download takes at least 100 ms, not that the pause comes after the window opens.